Every service call goes straight to the network through the request object, so nothing can answer a call without a live server. API calls, the server-time query and the microblog proxy need one swappable place that supplies answers, so they can be served without the network, for example in tests.

Right now RZApiCall::Send calls request.Perform(url) and then reads request.Status() and request.Body() itself. It gives up with kNoAnswer if the transfer isn't CURLE_OK, if the body is empty or if the status is negative, and otherwise parses the body as JSON. GetServerTime and SendToBrixo repeat the same pattern, so each caller is tied to curl. I'll send all three through one seam, RZAnswerSource::Current().Fetch. It takes the configured request, the url and the method, fills in a status, and returns a pointer to the body, or null on failure. A null pointer stands in for the transfer error, which lets each caller keep its own acceptance rule. Send still takes any non-negative status with a body, GetServerTime still requires kHttpOk, and SendToBrixo keeps its non-negative check. Send passes RZRequest::Post as the method.

I'd rather have a replaceable source than a mock request class, because every call site then depends on one lookup and the request setup (proxy, waits, auth) stays where it is. I still need to check how Current() is chosen and reset. Tests should pin down a few things: a null body gives kNoAnswer, an empty body gives kNoAnswer, a 500 with a valid JSON body still parses in Send but fails in GetServerTime, and a canned answer reaches Parse unchanged.